The runtime's routine tables and frame wait reach straight into the game and the console machine: it includes the machine's run-loop header and calls the game's module list directly. The runtime should not depend on the game or machine layers, so programs and tests can link it without them. The program should supply these at start-up instead.

Right now ensure_built gets its modules by calling game_routine_modules, and frame_wait_fn starts out pointing at machine_wait_vblank. The memory code also calls the runner's state_add_range and state_add_check. So the runtime layer names symbols in the game, machine and runner layers, and none of them can be dropped or swapped out. Rather than keep the direct references, I want a single hooks struct, filled with zeros by default, that the program fills in. ensure_built takes runtime_hooks.routine_modules if it is set. Otherwise it builds empty tables from a null pointer and a count of 0, so build must handle that.

frame_wait_fn now starts as nullptr, and the program puts machine_wait_vblank in at start-up through set_frame_wait. frame_wait itself needs a look to see how it behaves when nothing was set. The declaration of game_routine_modules moves out of routine_list.h into a game header, and its users include that header. A test should check that the tables come out empty when no hook is set, and that the hook's modules are used when one is.